When the window manager focuses a window some time after it is asked to, quick tab clicks go wrong. Tabs jump back to a window the focus has not yet left. A burst of clicks can write the saved file in the middle of the burst. Clicking back to the tab that still has focus can lose out to an older focus that lands later. Clicks should keep the tab the user chose, and the final focus should match the last click. The simulated desktop also needs to be able to reproduce a delayed focus, so tests can cover all of this.

Today the simulated desktop's activate applies focus as soon as the write succeeds, so no test can show a window manager that reports the new focus late. Frame writes can already be delayed: writeFrame takes the larger of the global and the per-window frameDelay and schedules the change on tasks_. I want the same behaviour for focus, driven by a new focusDelay in WindowFaults. To avoid repeating the "global or own, whichever is longer" lookup, I'll move it into a faultDelay helper that takes a member pointer, and writeFrame will use it too. The ignoresFrameWrites check in writeFrame stays an OR of the global and the window's own flag. In activate, a zero delay focuses at once. Otherwise the work is scheduled with tasks_.after. The window is looked up again by element when the task runs, since it may have closed, and then changed() is called so listeners re-read the desktop.

On the manager side, focusAndRaise currently skips activate whenever activeWindow() already names the target. With a late focus this is wrong. Suppose I click todo and then notes quickly: notes still looks active, but todo's focus is about to arrive and take over. So I'll record the last requested focus with its time. If that request hasn't been reported yet, I'll activate again. The record is cleared once the desktop reports that element as focused, or after a limit, so a focus that never arrives does not stay pending forever.

The tests should check three things. The selected tab follows each click while focus lags behind. Clicking back to the currently focused tab wins over a focus still on its way. A burst of clicks with late focus produces one save, not one during the burst. Other code that reads the focus probably needs checking so that a stale read is not treated as a user's choice.